The documentation of RotateSpherical promises that the new longitude a2 is 0 at the poles, but the implementation does not guarantee that. Callers or tests that rely on the promise can break. The header and the implementation comment should state only what actually holds at the poles.

RotateSpherical takes a2 as std::atan2(py, px), where px and py are dot products of the point with the new x and y axes. At a pole of the new system those components are zero only to rounding. atan2 of two tiny residues can return any angle in -pi..pi. Even with exact zeros the result depends on their signs: a negative zero in px gives pi rather than 0. So "a2 = 0 there" is false, and the implementation comment's claim that both components being 0 gives longitude 0 is false too. At a pole any longitude describes the same point, so the honest contract is that a2 is finite and any value is right.

I could force a2 to 0 below some threshold on hypot(px, py). That adds a tolerance and a branch, and it makes a2 jump near the pole, all to pin down a value that carries no meaning. So I am correcting the wording in both the header and the comment beside the atan2 call.

A test at the pole should check that b2 is ±pi/2 to about 1e-15, and that a2 is finite and within -pi..pi. It must not assert that a2 is 0.